The unlit, untextured triangle fill, FillDepthRows, has its own copy of the per-row setup that the other fill paths get from the shared span walker, ForEachSpan. That setup decodes the row ends, skips empty rows, clips to the buffer width, computes the depth step and finds the row pointers. Two copies of the same clipping and stepping rules can drift apart, and any drift shows up as pixels that differ between paths. I want this path to use the same row handling as the others and to keep producing exactly the same colour and depth bits.

Today FillDepthRows walks from rows.Top to rows.Bottom by itself. For each row it reads the two packed entries in rows.DepthEnds through RowEndOf. It skips the row when right.X < left.X, which also catches rows no edge reached, since those carry NoLeftEdge and NoRightEdge. It clamps to 0 and rows.Width - 1 and skips again if first > last. It gets the depth step from StepOf over right.X - left.X + 1 pixels, advances the start depth with Ahead to the first clipped pixel, and works out the colour and depth row pointers. Only after all that does it run the eight-lane compare-and-blend loop. The comment already says it must give the same bits as ForEachSpan with FillGroups, so the row logic really is a second copy.

I am going to keep the per-group body and hand the row handling to ForEachSpan<false, false>. The lambda then gets a TSpan carrying First, Last, the start depth in Values.Z, the step in Steps.Z, and Depth and Color pointers for the row. I build the starting lanes with Lanes(s.Values.Z, s.Steps.Z) in place of the hand-made add/multiply. The per-group delta stays Ahead(0, step, Width). I could instead pull the row setup into a small helper that only this function uses, but that still leaves two walkers. Reusing the walker the lit and textured paths already use is the point of the change.

Before relying on it I need to confirm some things in the span code. The <false, false> instantiation has to read the same depth-only ends. It has to apply the same empty-row and clipping tests, and it has to produce a start value already advanced to First. The Depth and Color pointers it passes must be row bases, because I index them with x. The old comment also claims that shared work is hoisted out of the row loop; whether the walker keeps that per-row cost low still needs a look.

The edge cases to watch are rows with no edges, rows lying wholly left or right of the buffer, and spans clipped at either side, where the start depth must be advanced and not restarted. The last group of a span is partly outside it, and the mask built from s.Last - x + 1 against the lane index must still keep those lanes untouched. Both the Painted and depth-only instantiations go through the same lambda. In other files the lighting and texture dispatch moves into one DrawIndexed that DrawList and DrawTriangle both call, index allocation goes through AllocIndices, and a using list drops names it no longer needs.

The corpus test that compares every path is the check. It should show bit-identical colour and depth for unlit untextured triangles, with and without painting. It should include triangles clipped at the left and right edges, very thin or degenerate rows, and spans whose length is not a multiple of the group width.